Only a recording's first file on a storage port (M, S or U) is held until the GNSS output task writes the station blocks into it. A split's next file or a ring's next file can take other bytes before the blocks. Every new raw file should start with the station description blocks, exactly once, so that each file can be processed on its own. The other ports should still get the blocks when a split happens. A port whose output starts in the same mail as a new file must not get the blocks twice.

Today `HandleMail` calls `Reconfigure()` first. That call may send the station blocks to all entries (when `m_stationBlocksDue` is set) or to the entries whose output just started. Only after that does `HandleMail` call `BeginNewFiles()`. For each storage port, `BeginNewFiles` asks `BeginRecordFile(port, &file)` whether a first file waits. If one does, it marks that port's entries as begun and sends them the blocks. Two other paths send the blocks to everyone with a bare `SendStationBlocks()`: the split asked for by `kStationBlocksAtSplit`, and the epoch that crosses a split time in `OnMeasurementEpoch`. Neither path begins anything. That worked only because just a recording's first file was held.

The storage side is changing so that every new raw file holds its writes until the blocks' writer begins it, writes the blocks and ends the begin. That covers a first file, a split's next file and a ring's next file. The new interface is `BeginRecordFile(port)`, which returns the file number or 0, and `EndRecordFileBegin(port, file)`. The held writes follow only after the end. So every begun file must get an end call, and it must come after the blocks are written. I want `BeginNewFiles` to hold the three file numbers in a small local object, one slot per storage port, and end each begin in its destructor. Then the end runs after `SendStationBlocks(begun, false)`, and no path out of the function can leave a file stuck holding writes. Ending a 0 is harmless because `EndRecordFileBegin` returns early for it. Iterating a fixed array of the three port letters with `std::size` makes the slots line up with the ports, and it needs `<iterator>`.

The ordering matters too. The new file must start with the blocks before any other byte of the mail, including the blocks that an output start sends. So I move `BeginNewFiles()` into `Reconfigure()`, ahead of the output-start sends. I keep its returned mask and drop those entries from what `SendStationBlocks` serves, so a port whose file just began does not get a second copy. I still return `served` unchanged, so the `kGnssOutStation` branch keeps its reasoning about which entries have already been served.

At a split, the point is placed in order with this task's bytes. The next file is then held like any other. So instead of sending to everyone, I call `BeginNewFiles()` right there. That writes the blocks into the storage port's new file and ends its begin. The remaining entries then get the blocks through `kAllEntries & ~begun`. The same pattern goes into `OnMeasurementEpoch` after `NoteRecordEpochBytes(t)`. The next file then begins with the blocks followed by this epoch, and the other ports still receive them.

Some edge cases need care. If no file waits, `BeginNewFiles` returns 0 and the sends cover the same entries as before. If a storage port has no transport, the begin yields 0 and nothing is ended. The record task's `OnOpened` no longer begins a file itself when its mail fails. Now the writer begins the file at its next mail, and the mail only sends the blocks to the other ports and asks for the ephemerides. That fallback goes away there. The recording test helper has to switch to the begin, write, end sequence. I should still check that no other caller of `BeginRecordFile` expects the old boolean form.

A test should show several things. A split's next file and a ring's next file each start with exactly one set of station blocks. Writes taken while the file was held appear after the blocks and in their original order. The non-storage ports also receive the blocks at a split. An output start that coincides with a new file's begin does not duplicate the blocks in that file.